When the number of points per buffer varies from call to call, HarmonicFit::prepare reallocates its work arrays every time the length changes. That puts allocations in the per-buffer path. Preparing for a new length should reuse existing storage whenever it is already large enough, allocating only when a larger size is needed.

Right now prepare returns early only if nbPoints equals m_nbPoints. Any other value, larger or smaller, makes it resize m_jx, m_wx and m_window to exactly nbPoints and then recompute the Blackman–Harris window. If the caller's buffer length alternates, even by one sample, every buffer pays for allocation. In a streaming path that is the cost I want gone. I am adding a capacity member, m_capacity, that records the largest size allocated so far. The arrays are resized only when nbPoints exceeds it. m_nbPoints still tracks the current length, and the window setup after this still runs for each new length.

The catch is that the arrays may now be longer than m_nbPoints. I need to check that every loop and size query in the rest of the class uses m_nbPoints and not the arrays' own size. release must also reset m_capacity to 0 along with emptying the arrays, or the next prepare would skip allocation and use empty storage. The header needs m_capacity declared and initialised to 0. A test should go large, then small, then large again and get correct fits each time. It should also call prepare after release.